The same "encode an SMS-SUBMIT PDU and queue it" logic exists twice. The Send button path has one copy, and the GPS report path has another built on a different encoder entry point. One way of turning text and a destination into a queued SMS is wanted, so both paths behave the same and can't drift apart.

Today the manual send path builds SubmitSettings from the options form (UseSCAinPhone, RegisteredSM, ServiceCenterAddress). It converts the text with ConvertTextToGSM and the number with ConvertDialedDigits, then calls EncodeSubmitPDU. On failure it reports the error, and on success it calls QueueSmsSubmit. GpsTracker does the same steps through its own SubmitSettingsOf helper and the out-parameter EncodeSubmitPDUInto. I put this on SMS as a member, since SMS already owns Options(), ReportError and QueueSmsSubmit. I use the EncodeSubmitPDU form that returns an expected-style value rather than keeping the out-parameter variant.

The member returns a bool, because the Send button is disabled only when queuing succeeded, while the GPS caller ignores the result. Both callers drop their pdu includes, and this file takes alphabet, dialled and options_form. Whether EncodeSubmitPDUInto still has other users needs a check. A test should pin down two things. A bad destination reports the encoder's error and queues nothing. A valid message queues the same PDU from either path.